When an animation keeps its palette, every frame is remapped in full before PaletteStillFits can reject the palette. A frame with a new colour, or with every pixel slightly off, wastes a whole remap. The remap should be able to stop early once the frame can no longer fit, without changing the result for frames that do fit.

PaletteStillFits compares the candidate's mean and max against the reference. The mean must stay within the reference mean × 1.25 + 0.5, and the max within the reference max plus a 3·4·4 margin. A reference with max 0 accepts only an exact candidate. Those bounds only exist inside that function, so a remap has nothing to check against while it works. For a frame of a known opaque pixel count, the mean bound becomes a bound on the sum of squared distances, and the max bound stays a bound on the worst pixel. Once the running sum or the max passes either one, no later row can bring the frame back. I'll expose this bound as a small FitLimit computed from the reference and the opaque count. I'll also pull the margin and the mean formula out into shared helpers so the two checks can't drift apart. This header needs <cstddef> for size_t.

For a zero-max reference the limit stays at max 0 and sum 0, so any error gives up. Remap still needs the option to honour this limit, and so does the adaptive palette code that calls it. A test should cover every dither mode. The fit decision must match a full remap. A fitting frame must produce identical indices and max. A rejected frame must leave its last row unmapped.